The Gaussian proximity sums behind the density ordering (the A key) are still too slow on large tables. At 10^5 items a run takes seconds, and a table of 10^6 rows takes much longer. Entries are already computed on every core, but each phase's sums run on a single thread, and every term calls exp. The sums should use all cores and the vector units the processor offers. They must stay bit-for-bit equal to the plain loop on any number of threads and on machines with or without AVX2 or AVX-512, and it should be possible to compare and test the instruction sets against each other.

At present the header's design notes say the entries of each phase are computed on every core while the sums are taken on one thread, in the plain loop's order. That single thread, which calls exp once per term, is now the bottleneck. I plan to run every step on every core. Each row's sum keeps its own order: the rows of earlier blocks take a tile at a time, and the phase's own block is done in one pass. Because the order per row never changes, the bits cannot change either. For the terms I will use a vectorized approximation of exp, four doubles at a time. Wherever the approximation could round differently from exp, the sum takes exp's own term instead. That is the only way to keep bit equality without giving up the speed.

The constructor gains a lane choice, Widest, Avx2 or Portable, defaulting to Widest so existing callers are unchanged. A member records what the processor actually offers of the lanes asked for. Entries go eight at a time with AVX2 and sixteen with AVX-512F, and terms need AVX2 and FMA. A computeTerms helper wraps the choice between approximation and exp. The wide candidate gathering writes whole groups of lanes past the last candidate, so the comment on blockCandidates must state that both arrays need room for kBlockSize + 16. The callers' buffers probably need checking to make sure they are that size.

In the batching, the thresholds from an earlier batch still only let through a superset, because sums only grow. That makes it sound to gather one batch while the previous one is being summed. The existing test already compares sums with the plain loop bit for bit across thread counts. It should also build the Avx2 and Portable variants on two threads and require identical bits, since Widest may be AVX-512 on the test machine. A benchmark can run Widest against Avx2 in the same process.